When a triple's object text contains a U+0000 character, serializing the triple map to Turtle silently writes a truncated value, losing everything after the NUL. Such objects should be refused with a clear error naming the predicate, so data is never quietly corrupted.

In tripleMapToTurtle each object's QString value is converted with toStdString and handed to serd_node_from_string, for IRIs and literals alike. serd measures the node as a NUL-terminated string, so a value like "a", NUL, "b" becomes just "a". The statement is written without complaint, and the output no longer matches the input. Escaping the NUL doesn't help, because serd gets a plain C string and stops at the terminator wherever it sits. Building nodes with explicit lengths might be possible, but whether serd would then write a valid escape is unclear. Refusing the value is the honest choice.

So inside the object loop, before any conversion, I check object.value.contains(QChar(0)). If it does, I throw Exception with a message that names the predicate in angle brackets. The check covers IRI objects as well. The test builds a literal with an embedded NUL and pins the exact error text, including the "Exception: " prefix that the errorOf helper adds.